The fault sweep test injects a failure at every call of a full install and reports how many runs passed. That count is wrong. As soon as one run fails an assertion, every later run is counted as failed too, even if it comes through cleanly. The reported "passed" figure should count each injected fault on its own, so the summary shows how many fault points actually misbehave.

The sweep loops n from 1 to calls. Each run builds a fresh machine, injects a fault and checks the aftermath with EXPECT_* assertions. At the end of each iteration it bumps passed only when HasFailure() is false. HasFailure() describes the whole test, though, not the iteration. Once any run records a failed part, it stays true for the rest of the loop. So every later run is counted as failed, and "fault sweep: N injected faults, M passed" together with the recorded property understates the passing runs. That makes the number useless for seeing how many fault points are really broken.

I want a per-run measure. gtest exposes the current test's TestResult through UnitTest::GetInstance()->current_test_info()->result(). I can count the test parts whose failed() is true, take that count at the top of each iteration, and compare it at the bottom. The run passes only if the count did not grow. Resetting the failure state isn't possible, and wrapping each run in a separate test would restructure the sweep, so a before/after difference is the least intrusive fix. Fatal assertions inside a run would still abort the loop, but these are EXPECTs. A check worth adding: a sweep where only one early call fails should report calls minus one as passed.